When a disk, USB stick or other volume is mounted while the catalogue window is open, the window ignores it. To find the medium's record, or to catalogue the medium, the user has to search or open the new-record dialog and pick the path by hand. The main window should notice the newly mounted volume and offer two things: show the stored record for that medium if there is one, or start a scan of it with the mount point already chosen as the folder to scan. This saves steps in the most common workflow.

Today Form1 builds a column containing the catalogue combo cmbCdList_, and under it the browser and panels. Nothing in Form1 listens for volumes at all. AppContext only offers mountedVolumes, which is polled when a drive scan asks. The platform side now offers a VolumeWatch pointer in AppContext, which main fills with a MountInfoWatch. It also offers volumeIdentity, which reads the label, UUID and capacity of a mount point. So the missing piece is in the window: somewhere to show the offer, and the two actions behind it.

I put a MediumBar directly under cmbCdList_ and construct it with context_, so it can look up the identity itself. Form1 only wires it up. VolumeWatch::VolumeMounted goes to MediumBar::OfferVolume, but only when context_.volumeWatch isn't null, because tests and other hosts may leave it unset. The bar's ShowRecordChosen goes to a new ShowRecordOfMedium, which hands the name to finder_->ShowStoredItem with ItemKey(0). That reuses the existing find path and doesn't add a second way to select a record. I still need to check that ItemKey(0) means the medium itself rather than an item inside it.

ScanChosen goes to ScanMountedVolume. I reuse NewRecordDialog() and ShowNewRecordDialog() rather than building a Form2 directly. Form2 gets a ChooseFolder method that checks Option2_, sets txtCesta_ and calls ApplyPlaceOption, so the enabled state of the path controls stays consistent. If the dialog has already been unloaded, I skip it.

Tests should pin down a few things. A mount signal makes the bar offer the volume. The scan choice opens Form2 in folder mode with the mount point filled in. Having no watcher is harmless.